The history command can show a PLU's price changes today only as text, CSV or raw output. Nothing gives a picture of how prices moved over time, and a run of price and second-price edits is hard to follow in a table. I want history plu with some PLU keys, and an --svg option, to draw those PLUs' prices over time as an SVG image on standard output. It should keep --since and --until, and the same journal and window should always give the same bytes, so the output can be compared and kept.

At present the history command accepts --since, --until, --csv, --raw and --separator. The bitmask in its commands[] entry says which of them it takes. The option_names table maps each spelling to an Option bit, and separator is the highest at 512. Output is the text journal or a CSV form with the columns time, source, kind, plu_number, position, item_number, before and after. A graph is a new output mode, so it needs its own flag. I will take option_svg = 1024 in the Option enum, add "--svg" to option_names, and add the bit to history's mask so that the parser lets it through.

The usage line and help text need to show that --svg only makes sense as history plu KEY... with --since and --until. I will add a second usage form to history's entry and an extra line in general_help. I will not fold it into the existing brackets, because that would suggest it combines with promotions or --csv. The long help should say what the picture is. price is a solid line and second_price a dashed one, both drawn as steps over time, with dated axes and a legend of PLU numbers and names. The limit is up to 8 PLUs, so that colours and the legend stay readable. The window defaults to ending now when --until is missing, and to starting just before the first change when --since is missing. The bytes are deterministic.

run_history probably still needs to enforce the combinations. --svg with --csv, --raw or --separator should be refused. So should --svg without plu, with no keys, or with more than 8 keys. The SVG writer itself is separate work. Determinism means fixed number formatting and no timestamps of my own. The window's end comes from --until when given, but without it the end is "now", so equal bytes hold only for the same window.

Tests should pin down several things. The same journal with explicit --since and --until must give identical SVG bytes. A 9th key must be rejected. --svg must be refused alongside --csv and with promotions. A PLU with no changes in the window should still draw a flat line or be handled clearly.